Every main-window page (load, filter, statistics, correlation, fragments, regression, MIMO, factor analysis and the rest) can only be constructed by passing it the main form. That makes it impossible to create a page as an ordinary widget, for example on its own in a test or a small harness. Pages should be constructible like any Qt widget, with an optional parent, and still be fully connected once the main window takes them in.

Right now `TFormMain::BuildPages` creates each page with `new TXxxPage(*this)`. Every constructor forwards `TFormMain&` to `TMainPage` along with the object name and caption. It then runs `PageControl1->addTab(Page(i), Page(i)->Caption())` for the `kMainPageCount` pages. Because the form reference is a constructor argument, building a page drags in the whole main window, and whatever hooks the base class sets up with it happen during construction. I want to split this in two. Each page constructor will take `QWidget* parent = nullptr`, following the usual Qt pattern, and pass it to `TMainPage` with the same object name and caption as before. The main window then calls a separate binding step on each page in the `BuildPages` loop, just before `addTab`. I keep the step separate rather than just swapping the argument so the page's widget tree is complete and doesn't depend on the form when it's built. The connection to the form happens once, in one place.

This also means changing `TMainPage`'s constructor and giving it the binding method. `TStartPage`'s constructor changes too. Whatever in the base class used the form reference has to move into binding; I still need to check how the page will reach the form without the reference, probably through the parent window or a lookup. Pages are created with no parent, and `addTab` reparents them into the tab widget, so ownership stays the same. A test should build each page with no parent and check its object name and caption. It should also check that the main window still ends up with all pages bound and tabbed in the same order, and that `PageChanged` still fires when the current tab changes.